Every track on the map is drawn in the same red line, so with several tracks loaded I cannot tell which line belongs to which track. I want each track drawn in its own colour, as chosen in the main window. When no colours are given, tracks should still be red. This should hold for full renders and for the strips drawn while dragging, and outlines must not cover another track's line.

Right now the render thread projects all tracks into one Vertices list through ProjectTracks and strokes it twice, once with TrackOutlinePen and once with TrackLinePen. Nothing records where one track ends and the next begins, so there is no way to give a track its own pen. I will have the render take the colours from the window before it starts, in a TrackColours member that StartRender fills. When that list has one entry per track, I project each track on its own and append it to Vertices, noting its start in TrackStarts. If projection stops early I fill the remaining starts with the end index. The line pass then walks each track's span with a TrackPen that keeps the line width and uses that track's colour. The outline pass stays as one stroke over everything, drawn before any line.

When the sizes do not match, or the list is empty, the old single pass still runs. DrawStrip has to pass the colours on to DrawTracksInStrip as well. A test should check that two tracks come out in their two colours and that a short colour list falls back to red. The same render also hands over a hit grid, but only when it did not start during a drag.